The atomic whole-file write exists only inside the ini-file class, so other code that replaces a whole file cannot use it without going through that class. It should be a general file helper, so any file the program rewrites is replaced in full or left as it was, never truncated.

Today TIniFile::WriteFileAtomically writes through QSaveFile. It throws EFileError if the file cannot be opened, cancels and throws if the write or flush falls short, and throws if commit fails. So a full disk or a vanished folder leaves the old file whole. None of that depends on the ini file's state, yet it sits as a static member of TIniFile. I'll move it into the file-IO module beside ReadWholeFile and OpenRegularFile, with the same messages and the same behaviour, and document it in the header.

Probably the grid file's writer still calls the TIniFile name. Rather than change every caller now, I'll keep a thin inline static that forwards to the free function. Because the two share a name, UpdateFile has to call ::WriteFileAtomically explicitly, and the ini header must include FileIO.h. A test should check that a failed write leaves the earlier contents intact and raises EFileError, and that a successful write replaces every byte.